The "Other" port list on the Port tab offers only the serial ports the system knows. Scales that are named in the settings file do not appear there, so users must remember and type each scale's port or address. Those named scales should appear in the list, ready to pick.

At start-up the PortActions constructor fills cboComPort with SerialPort::availablePorts(). It then sets the current index to -1, so the port stays closed and nothing is chosen until the user picks or types one. The settings file can now name scales under a [scales] section, and a port can be opened by such a name, because the port layer resolves names through Settings::load().portOf(). Still, the combo box never lists those names, so the names can only be found by reading the file. My plan is to call Settings::load().scaleNames() and add those names before the system ports. That way the configured scales come first, and they appear as names instead of raw device paths or tcp addresses.

I am not resolving the names to ports here. The port layer already loads the file again when a port opens, so a name follows whatever the file says at that moment. If the settings file is missing, the list should simply hold no names. The index reset has to stay after both additions, so that nothing is picked at start-up. A test should check that names from a settings file given through TARNLINK_SETTINGS appear in the list, in order and ahead of the serial ports. It should also check that no item is selected.